Today, changing one property of a large set file, such as an experiment's description, means loading and saving the whole set, tables included. For a day-long recording that holds the window while every cell is read and written again. We need a way to read and rewrite just the properties and leave the tables' bytes as they are.

This header offers only whole-set operations. LoadSetFile checks the header, the properties and the checksum and fills the set with every table. SaveSetFile writes the whole set and replaces the file whole. The register's description editor has nothing cheaper, so every edit pulls all the cells through memory. I am adding LoadSetProperties, which fills an empty set with the properties only. It checks the header and properties as LoadSetFile does but cannot check the checksum, because that needs every byte. I am also adding SaveSetProperties, which merges properties into the existing file. A property with the same name is replaced in place, the others are kept, and new ones go after the last.

I don't patch the file in place. Replacing it whole keeps the all-or-nothing behaviour SaveSetFile already has. The tables are copied as raw bytes rather than decoded, so the save stays cheap. Since the save reads every byte to copy it, it can verify the checksum, and it refuses a damaged file and leaves it alone. The filer interface and its implementation need matching LoadProperties and SaveProperties entries. Tests should pin down three things. First, a property that is replaced keeps its position. Second, the untouched properties and the table bytes survive byte for byte. Third, a file with a bad checksum is refused and left unchanged.